Calling a backend procedure or function always goes through the client's automatic retry on transient failures. For procedures that must not run twice, such as handing out the next number in a series, a lost answer can cause a second run and a skipped or duplicated number. Callers need a way to get the failure back instead of a silent retry.

Today `rpc` and `function` build a `Call` with the method, the path and the body (an empty object when the arguments are null). They then rely on the shared call machinery. The retry-policy test already expects that machinery to send a transiently failing request four times with sleeps in between. That is fine for reads and idempotent writes. For something like a number series it is wrong, because a timeout after the server has committed leads to the procedure running again. The `Call` probably already has, or needs, a `retry` switch. I will thread a `retry` parameter through both methods and set `c.retry` from it.

The parameter defaults to true, so existing callers keep their current behaviour and only the callers that opt out are affected. The header comments should explain why someone would pass false. The test, looping over each failure kind, should check that `rpc` with retry off returns a failed result and sends exactly one request, whether the failure is transient or not. I still need to check that the call machinery honours the flag for every transient case.